The content stream lexer and the object parser each decide on their own how to round a real token that std::from_chars reports as out of range. Both give an infinity or a zero of the token's sign, but each does it with its own copy of the sign check and its own digit-counting code that works out the decimal magnitude. Two copies can drift apart, so one real number could read as different values depending on whether it sits in a content stream or in an object. Both paths should share one rounding rule so that such tokens always come out the same.

Today parse_number in the content lexer handles std::errc::result_out_of_range itself. It calls a local magnitude_of, which walks the token. It counts integer digits from the first significant one, or leading zeros after the point, then adds the parsed exponent, with each count capped at 100000. A positive result gives infinity and anything else gives zero, and the sign is then flipped when the token starts with '-'. The object parser does the same thing with its own decimal_magnitude and sign test. The intent is identical, but the code is separate, and that duplication is the problem.

I'll move the rounding into a single function, real_beyond_range, next to decimal_magnitude in the object parser's source file, and declare it in the shared header with a comment on what it returns. I could instead make magnitude_of the shared helper. But decimal_magnitude already serves the object parser, so it is better to keep that one and delete magnitude_of, along with the <limits> include that parse_number's rounding needed. The new function also checks for an empty token before reading token[0]. That is a small hardening over the content lexer's token.front(), though a token that reached from_chars should never be empty. Both call sites become one assignment. I still need to check that the content lexer's source reaches the header declaring the function, and that decimal_magnitude agrees with magnitude_of on edge forms: a leading '+', a bare ".5e-400", and an all-zero mantissa with a huge exponent.

Tests should feed the same tokens to both the content lexer and the object parser and expect identical results. Cases to cover are "1e400" → +inf, "-1e400" → -inf, "1e-400" → +0, "-1e-400" → -0 (checking the sign bit), and long digit strings such as a 400-digit integer → inf and "0.000…1" → 0.